Several test suites each carry their own hand-written helper for a temporary folder that is removed at the end. These helpers differ in naming, error handling and path type. The tests should share one such folder helper, so the behaviour is the same everywhere and the code is kept in one place.

Right now this test-support header declares a TemporaryFolder class with a constructor and destructor. The matching source creates the folder with mkdtemp under a "tournament-test-XXXXXX" pattern, throws if that fails, and calls remove_all in the destructor. Elsewhere there are near copies. A sandbox test has a ScratchFolder whose mkdtemp failure is silently ignored, leaving an empty path. A match test has OwnTemporaryFolder, which does the same. A load test builds its folder name from std::random_device. Two of these hand back a std::string and two a path, so the callers join paths differently.

I'll move TemporaryFolder out into a shared header under support/ and include it here so existing users keep compiling. The other copies get deleted. The load test's ScratchFolder will keep its extra write helper by holding a TemporaryFolder inside it. Callers that want a string will use Path().string() or operator/. I still need to check that the build puts the new source into every test target that uses it. A test should check that the folder exists, that operator/ joins names correctly, and that the folder is gone after destruction.